When a virtual port is asked to sit at a link path that already exists, the endpoint replaces any old link there. A link that points at a real serial port, such as /dev/ttyS0, or at the live virtual port of another running Vantorel should not be taken over. Wanted: replace only stale links, meaning ones to a terminal that is gone or to a terminal number now used by some unrelated program. Refuse the rest with a message that names the link and gives the reason, and leave the link as it was. The endpoint should also say which old target it replaced.

Today the only test of this case makes a link to /dev/pts/no-such-terminal and checks that the new endpoint points it at its own terminal. Nothing covers what happens when the existing link points somewhere that matters. The endpoint probably swaps out whatever link it finds. That would quietly redirect a user's link to a real serial port, or steal the link of a second Vantorel still serving its port.

Checking whether the target exists is not enough. A /dev/pts number can be live yet belong to another program, and that case should count as stale, just like a missing terminal. To tell "another Vantorel holds this" apart from "some program reopened this number", each endpoint given a link binds an abstract Unix socket name derived from its terminal path. It does this before the link is made, so a second Vantorel that finds the link also finds the name taken. The name goes away with the process and leaves nothing in the file system. A target outside the virtual-terminal kind, like /dev/ttyS0, is refused outright as "not a virtual port". The refusal is a std::system_error whose text holds the link path followed by the reason. On refusal the link must stay pointing where it did, and no cleanup from the failed construction may remove it.

I turn the test into a table of four rows, each with a SCOPED_TRACE: a missing terminal, a live terminal that a link-less PtyEndpoint holds without the name, /dev/ttyS0, and the terminal of a second endpoint that owns its own link. Replaced rows check the new target and that the endpoint reports the old target it replaced. Refused rows check the message text and that the link is unchanged. The link is removed between rows.